Opening a file for reading can hang when the source has no end or holds no XML, such as a device like /dev/zero. The reader keeps scanning for the declaration tag indefinitely. Opening should give up and fail after a bounded amount of input.

Today ReadHeader skips a possible byte-order mark and then calls ReadMarkup. That call loops on ReadByte until a tag or text is complete or the input runs out. On a source that never ends and never yields '<' or '>', such as /dev/zero, that loop never stops. I want a bound that applies only to the header. I give ReadMarkup an optional byte limit that defaults to LLONG_MAX, so every other caller behaves as before, and the loop counts bytes and stops when the limit is reached. I don't want a separate header reader, because it would duplicate the markup parsing. Using the existing XML_OTHER result for "limit reached" fits the existing check in ReadHeader, which already returns FALSE on it.

The bound lives in a public constant of 1024 bytes, and it excludes the byte-order mark because counting starts after the BOM handling. The counter also covers skipped CR and LF bytes. Tests should confirm two things: that a declaration preceded by HeaderLimit spaces is refused, and that opening /dev/zero for reading returns false.